The cost estimator tallies output bytes by re-implementing its own copy of the file-start logic (headers plus the components listing) and its own loop over every log record. The writer and the benchmark do the same. These copies can drift apart, so the estimate may silently stop matching what is actually written. We want one description of the output that all of them share.

Right now `estimate_cost` walks `kOutputFiles` by hand to count file starts. For `kComponents` it calls `print_components`. For any other file with a non-empty `header_of` it appends the header and a newline. `count_log` then loops over batches, kernels, txg rows, events and decisions, calling each row printer into one `ByteCount`. `open_run_output` and `write_log` hold the same sequences aimed at real files. The benchmark holds a partial copy that skips scaling decisions, so the copies have already diverged. If a new file or record kind is added in only one place, the estimate goes wrong without any error.

I'll pull both steps into shared templates: `print_file_start`, instantiated for all three sinks, and `print_log`. `print_log` takes a callable that maps each `OutputFile` to its sink. The writer maps each kind to its own file, while the estimator returns the same `ByteCount` every time. I prefer this over passing a single sink, which couldn't route to separate files. A test should check that the estimated bytes for a short run equal the bytes actually written.